The filter and sort compilers emit SQL in one fixed flavour, so filter and sort texts can't be compiled for a database that needs different SQL pieces. Compilation should follow the SQL dialect of the target database. The fuzz harness must keep exercising both filter and sort compilation and still pass its checks.

This fuzz entry point feeds arbitrary bytes to CompileFilter and CompileOrder with a tiny resolver and a "p" placeholder. It wraps any non-empty result in "SELECT 1 FROM t WHERE " or "SELECT 1 FROM t ORDER BY " and checks it. The compilers are about to take the dialect as their first argument, so these two calls stop compiling unless they pass one too. The callers in the API handlers get theirs from DialectOf on the database they query. The harness has no app or connection, so it should build a SqliteDialect directly from the dialect header.

Picking SQLite keeps the fuzzed SQL matching what the check probably expects, since the existing test expectations such as LIKE with ESCAPE are SQLite-shaped. Fuzzing another dialect would need a separate harness. I still need to look at what check does with the SQL, to be sure it stays valid for the generated text. The rest of the harness stays as it is: the placeholder params, the client filter limits, and the prefixes.